During character creation the player picks a skin colour. That choice is stored on the actor's colour set, but nothing ties it to how the character is shown. The actor's own name colour is not set from the skin. The portrait shown for the character in the game is not tinted by it either. As a result the chosen skin has no visible effect outside the colour page. The skin choice should become the actor's colour and tint the character's portrait, both by default and after the player picks a different skin.

Today the colours page records hair, skin and trim on the actor's colour object. By default those are 0x000000, 0xFFE0CC and 0xC00000. I have not confirmed whether the actor's name colour is touched at all, but GetNameColor probably does not reflect the skin. Whatever DRAVUI::ElementInfo::DescribeThing fills into iconColour for an actor therefore ignores the choice. The fix is to make the skin the actor's own colour, so that GetNameColor returns it. Anything that describes the actor, including its portrait, then picks up that colour.

Setting the name colour when the skin is chosen, and also when the default is applied, keeps it to one source of truth. The other option is for the describing code to dig into the CGraphicColors SKIN entry itself. I prefer the first. The actor's colour is already the general notion a UI describer uses, and I would rather not teach that code about creation-specific colour slots. I need to check that the defaults path and the click path both update the name colour, and that starting a rebuild resets it.

The tests should pin down two things. After a default creation, GetNameColor must equal 0xFFE0CC, the default skin. Along the full new-game road, clicking CCCColorsDlg::kFirstSkin + 6 and finishing creation must leave the portrait's iconColour at 0xFF663300. That value includes an opaque alpha byte, so the describer probably adds full alpha to the stored RGB, and I should confirm that it does. It also ties the seventh skin entry to 0x663300, so the skin table in the test module must match that value.